The document-saving code builds its own temporary file names with a private counter-and-pid helper. Another helper that does the same job already exists, but it sits under the invoice code, so general document code cannot sensibly depend on it. I want one shared way to name temporary siblings for atomic writes, placed somewhere neutral that both invoices and documents can use. Saved documents should behave exactly as they do today.

Right now `replace_file` resolves the write target through `write_target`, so a symbolic link survives the write. It then asks the local `temporary_beside` for a name: a leading dot, the target's filename, the pid, and an atomic counter, ending in ".tmp". The file is opened with O_EXCL and later renamed over the target. That helper duplicates the atomic-file naming that already lives in `core/invoice/atomic_file.h`. I did not want document code to include an invoice header, so I am moving the header to `core/process/atomic_file.h` and calling its `temporary_sibling(target, ".tmp")` instead. With that, the `<atomic>` include and the g++ 12 -Wrestrict workaround go away here. Moving the header means every existing include of it has to be updated: its own source, its test, and the invoice-side callers. I need to grep for any I might miss.

The comment on the old helper gives the real constraint: the name starts with a dot and ends in ".tmp", so the document list never shows it. I still need to confirm that `temporary_sibling` builds its name the same way, hidden and unique per process and per call, and puts it in the same directory as the target so the rename stays on one filesystem. A test should save through a symlink and check that the link is kept. It should also check that no leftover or visible temporary files appear in the directory, including after several quick saves in a row.